The two MARC definition readers, the GRS-1 generic-definition reader and the element-definition reader, each handle the table file in their own way. Each one closes the file, tells a clean end of file from a malformed record, reports "Error in file …", and decides whether the parsed list survives a configuration error. Because this logic is duplicated, it drifts. The generic reader also pulls its paired records in an awkward way. I want both readers to follow one set of file rules, so that a bad or truncated file is reported the same way, exactly once, and a configuration error discards the result consistently.

Today ReadGenericDefinitions opens the file under a local TableCloser. Each pass of its loop reads a database record and then calls TblReadRecord a second time for the definitions record. If that second read fails, it sets fileError and breaks. After the loop it reports "Error in file " + path when there was no record, when fileError is set, or when TableReadToEnd says reading stopped short of the end. It then calls setConfigError if the watch found problems, returns if configErrorIsSet, and otherwise stores the list. The element reader has its own TableCloser, the same shared TableReadToEnd end check and the same closing sequence, so the same rules are written twice.

I want to move this into a shared MARC definition-file module. OwnedTblFile replaces both closers. ReadMarcDefinitionRecord(file, path) reads the next record and says whether it got a Record or reached the End; it probably reports a malformed stop by itself, using the path. FinishMarcDefinitions(blocks, watch) does the watch, setConfigError and configErrorIsSet steps and hands back the list or null. TableReadToEnd then has no callers and can leave the shared helpers. Other files that still include table_file.h through that header may need a look.

For the generic reader, a nested second read does not fit a single read helper. So I keep a pending std::unique_ptr<GenericBlock> across iterations instead. A record with no pending block is a database record: I start the block and continue. The next record supplies the definitions, and then I insert the block. This way each record goes through the same call, and a malformed stop is handled in one place. I report the file error only when the read ends cleanly and either no record came at all or a block is still pending, that is, an odd record count. If reading stopped on a malformed record, the helper has already reported it, and a second report would duplicate it. The element reader gets the matching condition, headerOpen && End.

Tests should cover these cases:
- A well-formed file with several database/definition pairs loads into session.grs1Definitions.
- An empty file produces one file error.
- A file with a trailing database record and no definitions produces one file error and stores nothing.
- A malformed record in the middle produces exactly one error, not two.
- Any config problem raised while parsing leaves grs1Definitions unset.